A status page should say what the audio output is doing right now: whether the network stream is connected, or retrying and for what reason. Today the stream sink only logs each new failure once, so the page has nothing to report. Any thread must be able to ask safely.

The pure interface PcmSink is gaining a State() method that any thread may call, so StreamSink has to implement it. Its connection flag connected_ is already atomic, so the connected case needs no lock. The failure reason is different. lastProblem_ is written in Refused() on the sink's own thread and is also used there to log each new reason only once. Reading that string from a status thread would race with the writes. Making the reason atomic isn't possible because it is a string. Locking every access to lastProblem_ would touch the log-once logic, which shouldn't change.

So I'm keeping a second copy, shownProblem_, and guarding it with a mutable mutex, stateLock_. It has to be mutable so State() can stay const. Refused() sets the copy under the lock, and State() reads it under the lock. When no reason has been recorded yet, State() should leave out the parenthesised part.

Tests should check two things: the text while connected, and the text after Refused() has been given a reason.